Replacing or closing a large channel list stalls the UI. When a list with hundreds of thousands of rows is swapped out, or its model is destroyed, freeing the old rows blocks the GUI thread for a noticeable time. That freeing should no longer hold up the interface.

Today setRows resets the model. The old Rows object is simply dropped at the end of the function, after endResetModel, so the views have already let go of it. When the list is big, destroying all those Row entries and channel triples happens on the GUI thread. The destructor does the same with m_vecRows and m_lstTriples. Freeing half a million rows costs tens of milliseconds each time. The strings inside are implicitly shared with atomic reference counts, so dropping them on another thread is sound. I'll add a static releaseLater that moves the Rows into a QtConcurrent::run lambda and resets it there. Small lists aren't worth a thread hop, so only a combined size of vecRows plus lstTriples above 10000 goes off-thread. Anything else is freed inline when the parameter dies.

The destructor has to be declared in the header and moves both members into a Rows for the same path. The point to be careful about is ordering in setRows. The release must still come after endResetModel, never before, or a view could touch freed data. I also need to check that nothing else still references those rows once they are handed away; on the strings' side that is probably fine. A test should swap a large list and check that the model stays consistent. It should also destroy the model with many rows and make sure nothing crashes or leaks.